When a character row in the stage data uses copies with a horizontal shift, the copies that land beyond the stage, margins included, are still created and live off the playfield. Characters and items summoned during play at a dot position outside the stage are created too. Both should be dropped, so nothing lives where it cannot be seen or reached and the character count matches what actually fits on the stage.

Setup expands each character row into its original plus `m_nCopyCount` copies, each shifted by `m_nShiftXStep` dots. The expected behaviour is that only copies whose position lies within `g_StageSpace` survive, and that the scene's spawn paths for characters and items, `SpawnCharaAt` and `SpawnItemAt`, apply the same bounds check. Today neither the copy expansion nor the spawn paths appear to reject positions past the stage edge, so stray characters probably end up in `g_CharaList`. I still need to check whether the two spawn functions already exist on `cStageScene` or have to be added.

Rather than patching each caller, I want one bounds test in the scene that both copy expansion and summons go through. The test's numbers suggest the check covers the whole 32-dot tile, not only its origin. A spawn at `stageRight - 8` is expected to fail, while `stageRight - 64` succeeds, and a negative x such as -40 fails. The character spawn reports dropped entries as an empty result and the item spawn returns a null pointer, so callers have to handle both.

The test builds a stage of 30 columns with 10-column margins, 50 columns in all, and places a row at column 28 with 14 extra copies 32 dots apart. Column 28 sits at overall column 38, so only 12 of the 15 fit, and `g_CharaList.Count()` should be 12. It then pins the spawn bounds at both edges for characters and the right edge for items, with y placed on row 3 past the 10-row margin.